Code all over the app opens, closes and checks folders in the tree by working out a model index for each node and calling the tree view's index-based expand, collapse and isExpanded. The sweep that opens folders after a scan does this one node at a time. Callers should deal with folder nodes directly, and the sweep should open its whole batch of folders at once, so the tree stays responsive on large trees.

Right now TTreeCommands calls FView->expand(FModel.IndexOf(Top)) in ScanStep and ScanFinished, and FView->expand(FModel.IndexOf(Node)) when it restores the saved expanded set. CollapseAll and ExpandToLevel do the same with collapse and expand. Every caller has to pair the view with FModel, and the main form has to hook QTreeView::expanded and turn the index back into a node with TFolderModel::NodeOf before it can call Expanding. TTreeSweep::Slice expands each node inside its batch loop, so the view reacts once per node. The other approach would be to keep the index calls and only batch the sweep, but that keeps IndexOf spread through every caller.

So the tree view type should offer node-based Expand, Collapse and IsExpanded, an Expand that takes a vector of nodes, and an OnExpanded callback that passes a node. In this file each call simply becomes FView->Expand(node) or FView->Collapse(node). The order of the saved expanded set still matters, parents before children, and the loop keeps that order. The view's implementation still needs a look to confirm that expanding a list fires OnExpanded for each node, because Expanding depends on it. Tests should switch to IsExpanded(Node) and check that the root is open after a scan, that a rescan reopens and reselects the old state, that the level commands work, and that every folder with children is open after the sweep.